Going back to an elevation model that was replaced or edited under the same name can bring back the map remembered from the old contents. A changed file should be recognised as changed, cheaply and without reading it again, so that its map is computed afresh.

The session cache holds a few maps, found by path and options through `same`. The path alone does not tell an edited file from the one a map was computed from, yet `lm_Remembered` is meant to compute such a file again. Reading and hashing the model on every lookup would cost what the cache is there to save. Instead I take a stamp from `stat`: the size plus the modification time in nanoseconds from `st_mtim`. Whole seconds would miss a rewrite of the same size within one second. When `stat` fails, for example because the file is gone, the helper returns false, and the caller should then treat the map as not remembered.

Each cache entry probably needs to keep the stamp taken when its map was computed. Both `lm_Remembered` and the place that stores maps need a look so the stamps are compared there. `st_mtim` may not be spelled the same on every platform, which also needs checking. I am also correcting the header comment's memory figure for a million-cell map to 100 to 150 MB. A test should rewrite a file with the same size within the same second and expect the map to be computed again. It should also expect nothing remembered once the file is deleted.